In the frame font window, loading a picture before anything has been drawn does not work: there is no picture yet for it to be fitted into. The loaded image should land in a picture the size of the grid, filled with the background colour. It should then be possible to run it through the grid with "确定", the same way a rendered text can.

Today Button4Click loads the file, warns and returns if loading fails, and otherwise calls Picture.PlaceLoadedPicture and RefreshPicture. If nothing has been rendered yet, Picture has zero width or height, so the image has nothing to be shrunk and centred into. Button1 also stays disabled, because probably only rendering text enables it. Instead of refusing, I create a picture from the current layer's Cols and Rows, filled with BackColour. That matches what the grid expects and reuses the existing fitting logic. If there is no layer, or it has fewer than one row or column, I return quietly. If NewPicture fails, I show the existing kTooLarge warning. After placing the image I enable Button1.

The test should start with an empty picture and Button1 disabled. A wide image loaded onto the 32 x 24 grid should give a 32 x 24 picture with the piece at rows 6 to 17, and clicking Button1 should run it through as beats lit on those rows.